The bitmap file code and the scene reader are tied to the platform layer: each one pops up an error message box on its own. The file-reading side should only read, decode and report failures as text. Then it can be used and tested without a UI. The message box should come from the load step instead.

Right now the bitmap file includes platform.h only for LoadBitmapImage. That wrapper calls ReadBitmapFile into a local buffer of BITMAP_MESSAGE_CAPACITY bytes and shows Plat_MessageBox on failure. ReadBitmapFile already does the real work. It reads the whole file with plain reads, decodes it, releases the bytes on every path and writes the failure into the caller's buffer. The wrapper is the only thing that drags in the platform dependency. The scene reader has the same mix: LoadScene and ComputeDerivedValues sit next to the field parsing and call Plat_GetTickCount and Plat_MessageBox. Those move to scene_load.cpp, and the reader keeps only the parsing.

I'm taking LoadBitmapImage and the platform include out of this file, and the header comment drops the line about the message box. I'm moving the wrapper, not adding a flag to suppress the box, because a flag would still leave the platform include here. Every caller of LoadBitmapImage and its declaration in bitmap.h still need a look, so the wrapper lives next to the load code. A test should check that ReadBitmapFile returns null and fills a readable message for missing, truncated and malformed files, with no UI involved.